Some error messages from the record builder use the `%zu` format for size values. That is a problem on platforms or C runtimes whose printf-style formatting does not support `%zu`. There the messages about an overlong field, a leader of the wrong length, or an overlong record can come out garbled or wrong. These diagnostics should print the intended numbers correctly everywhere, with the wording unchanged.

The builder reports three length problems through Compose, which probably takes a printf-style format. The overlong-field message passes kLongestField with `%zu`. The record-length check in CheckLength passes kLongestRecord with `%zu`. The leader message in Finish passes either kLeaderLength or leader_.size() with `%zu`, depending on whether the leader is longer than expected. All of these are size_t values, and `%zu` is not reliably supported by every C runtime the code may be built against. Where it is missing, the argument list gets misread: the later `%.*s` in the leader message would pick up the wrong arguments, which is worse than a wrong number. I could switch to `%lu` with an unsigned long cast. Using `%d` with a static_cast<int> is simpler, though. The values are constants or a short leader length, so they fit in an int, and I think the limits are far below INT_MAX (that is worth checking).

In Finish, the conditional inside the cast is awkward to read, so I pull the `leader_.size() > kLeaderLength` test into a local `longer` and use it for both the "more than " prefix and the chosen number. The `%.*s` part already takes an int precision and stays as it is. Any other `%zu` uses in the project still need a look. Tests should check the exact text of each message: a leader that is too short shows its real length, a leader that is too long shows "more than" followed by kLeaderLength, and the overlong field and overlong record messages show the configured limits.